The cross-fade tests can only reach the blend through a whole engine, even though the blend needs nothing more than a locked frame surface. That keeps the engine's header and setup in tests that should be small. Only the x86 AVX2 row kernel is checked against the portable one; a WebAssembly build with 128-bit SIMD should get its own wide kernel, and that kernel needs the same check. The tests should draw straight onto a frame surface and compare whichever wide kernel the platform has against the portable kernel, for every row length.

Every cross-fade test passes `&surface.engine` or `&pair.fast.engine` to `Bitmap::drawCrossFade`, and the literal reference takes an `Engine*` as well. So each test fixture has to build an engine and include `host/engine.h`, only for the blend to find the frame surface behind it. The literal reference helpers now take a `FrameSurface*`, and `Bitmap` gains a `drawCrossFade` overload that takes a `FrameSurface*` directly. The tests can therefore hand over the fixture's frame surface and stop including the engine header. The test surface helper has to expose that surface as `frame`. I still need to check that helper, and confirm that its lock and unlock act on the same surface, because `DrawsNothingWithoutBothPicturesOrALock` relies on `unlock()` making the draw a no-op.

The row-kernel test is tied to AVX2 today: it calls `crossFadeAvx2Available()` and `crossFadeRowAvx2`. I am adding a WebAssembly SIMD128 path that blends sixteen pixels at a time. I could add a second test with SIMD128 names, but on any given build one of the two tests would always skip and the bodies would be identical. Instead I give the wide kernel and its probe one neutral name, `crossFadeRowWide` and `crossFadeWideAvailable`. Each platform defines them under its own preprocessor branch, and the single test covers whichever one is compiled in. On x86 the probe still asks `__builtin_cpu_supports("avx2")`. On other targets it probably reports whether the SIMD128 kernel exists, and that needs defining along with the kernel.

The old comment in that test was not quite right. The AVX2 kernel does not pass the leftover pixels to the portable kernel. When `count % 8 != 0` it blends the last eight again, starting at `count - 8`, so they overlap pixels it has already written. The portable kernel is left with rows shorter than one vector. The sixteen-wide kernel should work the same way, and I will reword the comment to describe it accurately.

The edge cases follow from that. The row lengths run from 0 to 40. That covers rows shorter than one vector for both widths, exact multiples of eight and of sixteen, and lengths where the overlapping tail blend happens. The check `wide[count] == untouched` pins that no kernel writes past the end of its row; this matters most for the overlap trick.

The SIMD128 arithmetic must give exactly the words the scalar blend gives. The `pmin` against 255 turns a NaN into 255. For inputs known to be bounded, adding 1.5 × 2^23 after truncation keeps the low bits. Otherwise the saturating conversion yields a low byte of 0 below -2^31. These are the cases where a vector kernel could quietly differ from the scalar one, so the alpha sweep should run on the wasm build and not just compile there.

The other tests need only the pointer swap, and their assertions stay as they are. The fast output is still compared against the literal reference over the listed alphas and placements. Writes that fall outside the writable area are still checked as untouched. Empty areas still write nothing, and an area larger than either picture still stops at the smaller one. They should pass unchanged once the fixture draws on `frame`, which also shows that the new `FrameSurface` overload behaves just like the engine form it sits beside.